The results show each pupil's mistakes as a single total, in the teacher's table, the CSV and the HTML report. A teacher cannot tell wrong pairs from wrong names from wrong final-test answers. Each kind should appear, and sort, in its own column, so the teacher sees where a pupil struggles.

Today the CSV writes one "Mistakes" cell from `r.mistakes()`, the report has a single mistakes column, and the teacher's view sorts columns 2 and 3 (time and mistakes) worst first. The three kinds are already recorded per run: `wrongPairs` and `wrongNames` on each `TaskRecord`, and the `wrong` entries on each `ItemRecord` of the final test. I want one small function in the results header that sums these into a `Kinds` value, plus a list of the three headings. Then the table, the CSV and the report all split the total the same way, under the same translated words, instead of each counting on its own. I'll sum with `added` as the other figures do.

The CSV means row needs two more empty cells so its columns stay aligned. The HTML header grows to seven columns. In the view, columns 2 through 5 sort descending. Tests should check that three pupils sort into a different order by each kind, and that the existing CSV and HTML expectations now show split counts.